The OneInteriorDatabaseEndToEnd test needs an archive of exactly 14,304,484 bytes. It tries to reach that size by repeated guesses, on the belief that the stored archive grows one byte for each byte of content, and stops after four tries. When that belief does not hold, the size check fails for reasons that have nothing to do with installation. The test should reach the exact size every time, so it only fails when the install path is broken.

Today the test starts with content 200 bytes short of kArchive. It builds a stored archive of data.bin plus sub/readme.txt and adds the size gap back to the content size, for at most four rounds. The comment says this works because the archive grows one byte per byte of content. The loop also rebuilds a 14 MB archive up to four times and can end without hitting the target, and then the ASSERT_EQ fails. The assumption it relies on is stated only in that comment and is not checked.

The model I trust more is that a stored archive is its content plus a header that depends only on the items. So I build one probe archive with data.bin at kArchive − 1000 bytes and the four-byte "wood" entry. I subtract the content total from its size to get the overhead. Then I build data.bin at kArchive − 4 − overhead, which takes exactly two builds. If the header were to vary with the data size, the existing ASSERT_EQ on the archive size still catches it, so I keep that check as the guard. Nothing after the archive changes: PackSelf and the install path still get the same inputs.